The export's parameter check lets codes made only of blanks through. If the owner's tax code or the VAT number is only spaces or tabs, the file goes out with an empty sender. The same happens when a pharmacy or structure code is given and the region or ASL code is only blanks. Codes of blanks should count as missing and be refused with the existing messages and codes.

Today ControllaParametri checks cfProprietario, partitaIva, codSSA, codRegione and codAsl with goUtil.EVuoto on the raw QString, wrapped as SqlTesto. A string of spaces or a tab is not empty, so it passes. The export then writes a sender that is effectively blank. The file name is already trimmed before its own check, so the codes should be treated the same way. I'll put a small local lambda, manca, in the function. It trims the code and then asks EVuoto, so all five checks share one rule and the SSA condition reads as plainly as the others.

The messages and their numbers (30, 35, 40) stay as they are. Callers and tests match on them. Trimming only affects the emptiness test. It does not touch the values the function goes on to use, and I should confirm nothing further down expects those to be trimmed. A value such as "Mancante" must still count as a real value. Tests should cover a tax code of spaces, a VAT number of a space and a tab, and an SSA code with a region but an ASL of spaces, each failing with its existing message and number.